When the pixel read-out is set to mode 2 (the indexing view), moving the mouse over the image leaves the second status bar panel unchanged. In that mode the panel should show the x and y indices of the maximum nearest the pointer, followed by that maximum's number, so each peak's assigned indices can be checked by hovering over it.

In immago1MouseMove the read-out text is written to panel 1 only when options.pix_unit is not 2. In mode 2 nothing is written, so the panel keeps whatever it showed before. The fix is a new else branch. It takes the pixel under the pointer with locate(image, cursor_pos) and writes the result of a new TForm1 helper, maxima_readout(px, py), which finds the nearest maximum and formats its indices. I am not putting this inside readout_text, because that function works on an image. The maxima belong to the form.

This test file pins the exact format. The test first picks a maximum whose y index is set, meaning get_index(0, k) is not below -900. It then moves the pointer a couple of pixels off that maximum. Note that user_mouse_move takes the column before the row. The test expects "x=<index 1>  y=<index 0> (k)", with two spaces before "y=". It also checks that index 1 is set, so the text is not showing unset placeholder values.